Option buttons whose frames now sit inside a plain widget that groups them on the main window are treated as if all the frames were one. Each frame's buttons should still act as their own set, however the frames are nested, so choosing or moving among options keeps working.

Right now `outerFrame` climbs from the button's parent until it reaches the widget just below the window. That worked while every frame was a direct child of the window. Now the data size, comparison type and compare-to frames probably live inside a plain container widget that holds the search options. With that layout the climb stops at the container, so buttons in different frames resolve to the same "frame" and are handled together. Counting levels can't tell a frame from a grouping widget.

So instead I'll walk every ancestor up to the window and keep the outermost `QGroupBox` I pass. A frame nested in another frame still resolves to the outer one. A button on no frame falls back to its own parent, which is still the window for a button placed straight on it. A test should put two group boxes in one plain widget and check that their buttons stay separate. The layout test likewise needs places measured against the frame, not the immediate parent.